Detecting whether a single-byte XML source is windows-1252 or ISO-8859-1 means scanning every byte of the file, and on long sources that scan runs byte by byte. It should run as a tight, vectorisable loop and give exactly the same encoding answers as today.

ExpatSingleByteEncoding reads the device in blocks into bloco. If lidos is 0 it returns "ISO-8859-1". Otherwise it ORs into acima a flag for each byte in the C1 range, where (byte & 0xE0) == 0x80, and returns "windows-1252" if any block sets it. The OR without an early break is meant to let the compiler vectorise the loop. However, bloco[i] on a non-const QByteArray goes through operator[], which checks for sharing and may detach on every access. That probably blocks vectorisation and adds a branch per byte.

I'll take a const unsigned char pointer from bloco.constData() once, before the loop, and index that. I won't reach for at() or a const reference to the array, because plain pointer indexing is the form the optimiser handles most reliably. I'll keep the accumulating OR rather than an early-exit search. The bound stays lidos, not the block size, so a short final read behaves as before. A comment will explain why the pointer is used. The existing windows1252Characters test should still pass unchanged, confirming identical detection for C1 bytes, for pure ASCII/Latin-1 content and for empty input.